The feed parser accepts only RSS 2.0 with an `<rss>` root and Atom 1.0 with a `<feed>` root. It rejects the other formats still in use: RSS 0.9x and 1.0 (RDF), Atom 0.3, and feeds wrapped in another element. It fails on leading white space or a UTF-8 byte-order mark. It ignores the HTTP charset when the document declares no encoding, and it chokes on HTML named characters such as `&eacute;`. Entries that lack a title or link lose them even when dc:, media:, guid or id fields hold them, and relative links stay relative. Bodies pass through unsanitised, with script intact. Real-world feeds need all of these handled.

Today parseFeed takes only the bytes. It treats a document as a feed only when the root is `<rss>` with a channel or `<feed>` in the Atom 1.0 namespace. The only encoding help is chineseEncodingOverride, which looks for the `encoding` pseudo-attribute in a declaration that must start at byte zero with `<?xml` and end within 512 bytes. Anything before the declaration, such as a BOM or a newline some servers emit, defeats that check. A document with no declaration falls to libxml2's default. The body is handed back as the feed wrote it, so the existing test expects a `<script>` to survive. Titles come only from title, links only from link.

Most of the missing cases come from real feeds, so I will widen recognition rather than add a separate parser per format. The root search accepts `<rss>`, `<rdf:RDF>` with the RSS 1.0 or 0.90 namespace, and `<feed>` in either Atom namespace. The search also walks down into a wrapping element, so a feed embedded in an XHTML page is found. In RDF the items are siblings of the channel, not its children, so entry collection must handle that.

Encoding needs information from outside the bytes. I will add a FeedOrigin with the feed's address and the charset from Content-Type, passed as a defaulted argument so existing callers such as the fuzzer and the portal test keep compiling. The precedence is the declaration first, then the HTTP charset, then UTF-8. The prolog scan skips white space and a BOM and looks a bounded distance into the document, about 4 KiB, for the declaration, DOCTYPE and root start tag.

Named HTML entities are tricky, since we never fetch DTDs. Where the DOCTYPE names an external DTD, or the root is RSS 0.91, I can load libxml2's HTML entity table. For a 0.91 document without a DOCTYPE, I can prepend the Netscape 0.91 DOCTYPE string to the text so its entities resolve. The entity budget stays as it is.

The fallback chains are straightforward. The title falls back to dc:title, then media:title. The link falls back to a guid that is a permalink, then rdf:about, then an Atom id, taking each only if it is a web address. Relative addresses are resolved against xml:base and then the origin address, and the link is kept only if it is http:// or https://. The body is chosen from content:encoded, then content, description, summary, dc:description, then itunes:summary. XHTML content is written with plain element names instead of prefixed ones. The result then goes through sanitizeFeedHtml, with relative URLs in the body resolved against the entry link, else the xml:base in effect, else the feed address.

Renaming FeedItem and items to FeedEntry and entries matches the Atom-neutral vocabulary. That means the test printer, the expectations, the fuzzer and the portal sample test all need updating. The existing RSS test changes to show the script removed and `&` becoming `&amp;`. New tests should cover each root format and the wrapped root, a BOM or white space before the declaration, the HTTP charset used only when nothing is declared, `&eacute;` in a 0.91 feed with and without a DOCTYPE, each title, link and body fallback, relative link resolution, a non-http link rejected to empty, and sanitised bodies. The fuzzer invariants, that an invalid feed has no entries and titles and links stay on one trimmed line, must still hold.